Several test fixtures find the generated DATA directory by pasting the build-directory value onto a path suffix as adjacent string literals. That only compiles while the build directory is a literal string. The tests should build and still find maps, effect, adjust.ini and kvdata.big however that value is provided.

In SetUp, AreaModels copies KV_BUILD_DIR "/DATA/maps" into a local "maps" directory. This relies on the compiler joining two adjacent string literals, so it breaks as soon as KV_BUILD_DIR expands to a pointer, a std::string or a call. The same pattern appears across the other fixtures: EngineTest's adjust.ini read, SampleLevelTest, GeneratedLevelTest, RobotFrames, ConsoleCommands, the chdir in InDataDir, and the kvpak.lst writer. I plan to route every file through a shared test-paths header, which probably supplies KV_BUILD_DIR in a non-literal form, and include it everywhere the macro is used.

The smallest fix that works for a literal, a const char* and a std::string alike is to wrap the value in std::string and append the suffix with +. std::filesystem::copy and std::ifstream take the resulting string directly. std::filesystem::path with operator/ would also work, but it is a bigger change than these call sites need. The chdir call needs .c_str(). The sample-level header needs <string> included. The existing assertions check that the copy error is clear and that adjust.ini is not empty. Together they confirm the paths still resolve.